The tool windows are not fully usable with a screen reader. Today every control only has to have some accessible name, so a figure can be heard as its caption, or as nothing useful, rather than as the value on screen. In the copy check dialog, the verdict and the byte count should be read out with their captions, and the target box and the list of blocked items should be named. Also, after the target is changed, the previous target's answer and status stay on screen and look like the answer for the new target. Both problems mislead the user.

Right now expectAccessibleNames walks every widget of a tool window and only asserts that the accessible Name is non-empty. For item views it then checks that the columns are named by their headers. The breakdown test reads each total with totalLabel(c)->text(). The copy check test compares the dialog's answer with the report's answer on FAT and tmpfs. It checks nothing about what a screen reader hears, and nothing about what happens to the answer once the target changes.

A "non-empty name" check is too weak for figures. A value QLabel whose accessible name was set to its caption would pass, and the user would hear "判定 ：" and never the verdict. What I want is this: a figure's name is exactly its shown text, and its caption is attached as a labelled-by relation, which is what the accessibility bridge reads as its label. Qt has one quirk. When a label's text is empty and something labels it, Qt names the label by its caption. So the expected name is the first caption when the text is empty, and otherwise the text itself.

To check this I add a small helper, captionsOf. It asks the widget's accessible interface for relations(QAccessible::Label) and collects each related object's Name. I prefer this to a test that expects accessibleName to be the caption plus the value. Setting the name by hand would freeze it and drift from the shown figure. The relation keeps the value and the caption separate, the way a reader announces them. Widgets that are not labels still only need a non-empty name, and the table-header check stays as it is.

The edge cases follow from that. A figure that is empty before any check has run must not be reported as unnamed, so the empty-text branch uses the caption. A label with several captions and no text is compared against the first one. A figure with no caption at all must simply be heard as its text. In the copy check test I also pin down the exact captions: "判定 ：" for Verdict and "必要なバイト数 ：" for Needed, "コピー先 ：" for the target box. The blocked table's own accessible name must be "FAT にコピーできないもの ：".

Other code has to fit this. The breakdown window's totals become a totals table aligned under the main table's columns, so there is no per-column QLabel any more. The test switches to totalText(column), which the breakdown header now declares. The copy check dialog has to expose answerLabel with the Verdict and Needed rows, plus targetBox and blockedTable. It also has to set the labelled-by relations, probably through buddies or the accessibility relation API; I still need to look at how the dialog builds its rows. setTarget must clear the previous answer and status when the target changes.

For the retarget behaviour the test runs the tmpfs check and then calls setTarget(fat->path()). It then expects the verdict label's text and the status label's text to be empty. That is the stale-answer bug pinned down. The existing "stopped at once" part then resets the target to tmpfs and goes on as before. The strengthened expectAccessibleNames covers every tool window that calls it, so any figure that hides its value behind a caption now fails.